Several driver source files each carry their own private helper that turns a flat address into a usable pointer. The copies differ slightly in return type and constness. I want a single shared definition that every file uses, so the conversion behaves the same everywhere and is maintained in one place.

In the motion-request code, `run_motion_requests` reads the motion-control interface record from the shared driver data. It turns that value into a pointer with a file-local `flat` that takes a `std::uint32_t` and returns `void*`. The texture load, readback, upload and blit files each define their own `flat` over `FLATPTR`. Some return `std::uint8_t*` and one returns `const std::uint8_t*`. They are the same cast written several times. I'll put one inline `FlatBytes(FLATPTR)` returning `std::uint8_t*` in the shared header next to `SurfaceNodeOf`, delete every local copy, and switch each call site.

Returning non-const bytes covers every caller. A `std::uint8_t*` converts implicitly to `const std::uint8_t*` for the readback and upload sources, and to `void*` for `mc` here. The argument here is a `std::uint32_t` rather than a `FLATPTR`, so it converts on the call. A zero record still yields a null pointer, so the early return on `!mc` keeps working. Tests should pin down that a null interface record still skips all requests. They should also check that the run-picture path still fires only when request bit 0 and picture flag bit 1 are both set.